The oscillator benchmarks no longer build. The oscillator's init, set and pitch-update calls no longer read an engine-wide global rate or a global seed source. The benchmarks need updating to match, so they still measure rendering at 44100 Hz with a deterministic setup.

Today the benchmarks call oscInit(osc) and oscSet(osc, q). oscInit draws a noise seed from the cycle counter. oscSet calls oscUpdatePitch, which reads gRate for rateScale and pitchScale. The engine is moving rate-dependent constants into per-engine state and passing them into the set operations, and gRate is being replaced by kRate44100. Seeds are now handed to oscInit by the caller, which the voice does through drawSeed. So these benchmark calls stop compiling.

For the benchmarks I pass kRate44100 to oscSet. That matches the old behaviour, since gRate held the 44100 Hz values until initEngine ran, and the benchmarks never call it. kFrame of 128 also assumes that rate. For the seed I pass a plain 0 rather than going through drawSeed with some SeedSource. The benchmarks mostly exercise tone modes, and a fixed seed makes any noise-mode run repeatable. Whether a zero seed is degenerate for the noise generator probably needs a look. The oscillator tests and the other unit benchmarks need the same rate argument.